When the error file reader replays a saved error file, the diagnostic and message callbacks should hear only the diagnostics that the current word settings would report. Numbers left out by "-only" or excluded by "-nomsg" should stay silent. Diagnostics that are always reported should still reach the callbacks whatever their number. This matters because callers use these callbacks to mirror what the user sees, and hearing filtered-out diagnostics gives them a picture that does not match.

The reader fires several callback kinds as it replays a file: unsuppressed, any, hit, the suppression-record callback, and per-number message callbacks. The requirement is that every diagnostic callback goes through the same filter that decides what gets reported. The record callback still announces the suppression record itself, and a message callback fires only for numbers that survive. I will cover all kinds in one test rather than one test per callback, because the point is that they agree. The test installs "-only 3-9,12" and "-nomsg 7". It writes diagnostics numbered 2, 5, 7, 9, 13, 13-always-reported and 12, plus a suppression "s" over lines 3 to 5 covering 7 and 9. Then it checks the exact sequence heard.

The edge cases I want pinned down are these. Number 2 is outside the selection, yet it has a message callback registered, and that callback must not fire. Number 7 is inside the range but excluded, so neither its message callback nor a hit on "s" may fire, even though "s" lists 7. Number 9 is suppressed by "s", so it is heard as any and hit but not as unsuppressed. The plain 13 is dropped, while the 13 marked always-reported reaches both any and unsuppressed. Number 12 shows the order: message, then any, then unsuppressed. The record for "s" is still announced first. Whether the reader already applies the filter before every callback still needs a look.